Commands that write several files, such as the observation books, can report only one written file on the status bar. They cannot report all of them, and they cannot clear the line when a run writes nothing. The closing status line should name every file the run actually put in place and be empty when there are none.

Today the CommandHost interface has a single TellWritten taking one std::string. Its comment says it names "the file it wrote, if any". The main window's version shows "Đã ghi file" plus that name when the string is non-empty, and otherwise leaves the status bar untouched. Commands that produce an angle book, a distance book, a listing, or an extra RTF book have no way to name all of them. A failed run also can't wipe a stale message. I'm adding an overload taking a std::vector<std::string> so the single-file form can forward a one-element vector and the existing callers keep working. I'm not changing every caller to build vectors.

The window should list only names that are non-empty and that still exist on disk, and it should clear the message when none remain. Because the vector overload is pure virtual, every implementer must add it, including the test double, which can just append each name. Callers such as the finish helper in the field-book commands should pass their outputs only when the outcome is Completed, and an empty list otherwise. Tests should check that the outputs are reported after a completed run and that a failed run reports nothing.